Reading a set of release-note files cannot be stopped partway. The build already has a way to cancel, but a single large file still reads to its end. Reads also hand control back to the event loop in the middle of their work, so another read can start on the same thread while the first is unfinished. This makes the shared per-thread buffers hard to reason about. I want each file read to stop soon after the caller cancels, whatever kind of file it is. I also want reads to stop re-entering the event loop, so that one read never runs inside another.

Today StringTable_Multi::ReadFile takes a path (and, in one overload, the path as the system spells it) and a whyNot string and nothing else. It picks a reader by the file's kind and fills a table from thread-local ReadBuffers. There is one subtlety. The tables and the Multi's own bookkeeping call YieldToEventLoop: in firstRows while summing row counts, and in HasHeader and Header while scanning sub-tables. A yield on the GUI thread can start a second read before the first is finished. That is why ReadBuffers has a busy flag, and why ReadFile falls back to a local ReadBuffers when the thread's buffers are already in use. The test readFile_afterALargerFileAndInsideAnotherRead exists to prove that a nested read leaves the outer one's text whole.

Cancellation reaches only part of this. The build has a CancelWatch that sets a per-thread cancel flag, and only the Markdown and Debian readers look at it. The FogBugz and RS readers have no way to hear about a cancel. A large bug-tracker page or vendor file therefore reads to its end after the user has given up. I want cancellation to be an explicit argument. ReadFile should take a CancelToken, defaulted to an empty one so that existing callers and tests still compile. Every table it makes should get that token through SetCancelToken before any text is added. The token has to be set in tableOfText and in the byte paths for BugTracker and VendorText. It also has to be set on the FogBugz table in the text path. The header should then say that ReadFile throws Cancelled soon after the token is cancelled.

With a real way to stop, the event-loop yields no longer earn their place. Their likely purpose was to keep the window responsive during long reads. They are also the only reason reads can nest on one thread. The build's read callback now takes the token, which points to reads running off the GUI thread, but I'll confirm that for each caller. So I'll drop the YieldToEventLoop calls here and the EventLoopYield include. With nothing to nest, the busy flag, the local fallback buffers and the reset in release() are dead weight. ReadFile can then always use threadBuffers. I could keep the busy guard as a safety net, but it would keep alive a case the code no longer allows and hide a misuse if one came back. Removing it states the invariant plainly: one read per thread at a time.

The edge cases sit around the buffers and the throw. A Cancelled exception thrown mid-read has to leave the thread's buffers usable. The qScopeGuard that calls release() runs on unwind, so the next read starts with trimmed buffers whatever happened. Because each table now holds its own token, a token that was never set should never count as cancelled. The empty default must keep behaving exactly like today's uncancelled read.

Other code has to move with this. TableBuild::Build's callback gains the token and passes it to ReadFile. CancelWatch now takes a CancelToken in place of a raw atomic pointer. Any other caller of YieldToEventLoop that relied on these sub-table loops needs a look, as do the Markdown and Debian readers that still read the thread-wide watch.

For tests, the nested-read case can no longer happen, so that half of the old test goes. The half about a smaller file read after a larger one holding none of its text stays, under a name that says only that. A new test should cancel a token before or during a large read of each reader kind and expect Cancelled. It should then read a small file on the same thread and check that its rows are exact.